The echo channel handles only one request at a time. A second request sent while another is waiting is refused, so pinging many hosts means one full timeout for every silent host. The channel should instead keep many requests in flight on one socket. Each reply or ICMP error must reach the request it belongs to, and all silent requests should end within a single timeout.

Today the channel's exchange runs a nested event loop per request and refuses a nested send. Replies and errors are matched against the one request in flight by JudgeReceived. Once many requests share the socket, a packet read from the receive queue first has to be tied to one outstanding request. After that it can be judged against that request alone. The sequence number already does this: an echo reply carries it directly, and on a raw socket an ICMP error quotes the request's header, which contains it.

I am adding a pure function, SequenceConcerned, that reuses ParseIcmpMessage and ParseQuotedRequest. It returns a sequence only for a valid echo reply, or for a raw-socket error whose quote is a valid ICMP_ECHO. Anything else gets nothing. That includes an error quoting another ICMP type, a quote that is too short, a truncated packet, and errors seen on a datagram socket, where they arrive through the error queue instead.

The test pins down the following cases:
- a datagram reply
- a raw reply with sequence 0xFFFF
- a quoted request
- a quoted timestamp request
- a quote that is too short
- a datagram error
- a three-byte packet

The channel itself needs a socket notifier, a single deadline timer, and sequences picked so they do not clash with requests in flight. It also needs kernel receive timestamps, because replies may be read late.